Some test code is not laid out the way the project's formatter would lay it out. The assignment building a described `Held` entry breaks awkwardly, with the brace initializer split mid-argument. Long test lines and include order should match the formatter, so real changes are not buried in reformatting noise.

In the test that checks the resend of a store the previous version left, the loop over `PreviousMainStillOwed()` builds, for each entry that is not cancelled, a `HeldPrescriptions::Held` of kind `Version` with the word's drugs. It then calls `Describe()` and stores the result under the grant number. The statement currently wraps inside the braced initializer, pushing `word.drugs` onto its own deeply indented line, and `.Describe()` dangles below that. I want to break after the `=` instead. That keeps the whole initializer on one continuation line, with `.Describe()` indented beneath it. This is the style the formatter gives, and I will apply it rather than pick my own wrapping.

The behaviour is unchanged: the same map keys and values are built and the `cancelled` condition stays as it is. The related files get the same treatment. Their includes need sorting and the long step list and query string need rewrapping. Since nothing functional moves, the existing tests simply need to keep passing.